The detection scorer reports false positives as one total, so there is no telling whether a stray detection is pure noise or a detection sitting in the halo of a strong spot. I want the report to also count false positives near spots, to show whether they come from bright-spot spillover.

Today the ScoreDetection test table checks that a detection far from everything gives fp 1, fp_per_6mp 16.67 and one entry. It also checks that duplicates on a cluster do not count as false positives. But the scorer has no way to say how many of those false positives sit just outside a real spot's tolerance. Halo hits from a strong spot behave differently from random noise, so they need their own counter, probably reported as fp_near_spots next to the existing fp.

In the tests I pin down both sides. The far-away pixel keeps fp at 1 and now also expects fp_near_spots 0. A new case puts detections at (516, 100) and (517, 100), near the strong spot. It expects fp 2 but fp_near_spots 1. So the two pixels are near the edge of whatever "near" radius the scorer uses, and exactly one falls inside it. That makes the radius boundary the edge case this test locks in. The scorer's nearness rule and its report output still need the matching change in the code.